When a VST3 project's saved state carries a plug-in chunk that the compressor refuses, the host's bypass can still be changed by the wrapper's record that follows the chunk. A damaged or badly formed tail can also alter state. Such a state should change nothing at all, bypass included. A state the plug-in wrote itself should still restore together with its bypass.

Right now setStateInformation reads the chunk with StateChunkReader::read. If the tree is invalid it returns without applying anything. Because it returns void, the caller gets no signal that the chunk was refused. The VST3 wrapper probably goes on to read its private "JUCEPrivateData" record behind the chunk and apply the bypass from it. So a refused chunk can sit in front of a record that turns the bypass on. I want the processor to report whether it took the chunk. The processor gains the CheckedStateRestore interface and a restoreChunk that returns false on an unreadable tree and true after applyState and the undo and pending-state cleanup. setStateInformation simply forwards to it, so other callers are unaffected. How the wrapper uses the result, and how it handles tails it never writes, still needs a look elsewhere.

The test should build a project from the plug-in's own chunk with each hostile tail from HostileStateEnds. It should also cover a refused text chunk followed by a bypass-on record, and a bypass-on record with no chunk at all. For each one, the host values, the bypass parameter and the saved state must stay exactly as before, all within the time limit. A state the plug-in wrote must still restore its bypass.